When a batch run over several disks refuses a disk because its sector size differs from the first disk's, the reason is a hard-coded English sentence. It should come from the translatable message catalogue, like the application's other user-facing text, so translated builds show it in the user's language.

In CSeveralDisksRun::Run, each disk whose m_nBytesPerSector differs from m_nBps is marked Refused on the Disk side. Its strReason is built by FormatText from a fixed English sentence with the two sizes in it. That string ends up in user-facing outcome text, and the outcome texts around it are moving to LoadMessage entries with an id and a key, so this reason would stay English when the rest is translated.

I will take the template from LoadMessage(248, "DISK_OTHER_SECTOR_SIZE") and fill in the two sizes with FillText. Each number is still formatted with FormatText("%u"), this disk's size first and the first disk's size second, so a translation can reorder them through placeholders instead of being tied to printf order. I need to include the FillText and Messages headers. Id 248 probably needs a catalogue entry, and I should check it doesn't clash with the neighbouring ids 247 and 249. A test should check that a disk with a different sector size is still Refused and that both numbers appear in the reason, in the right slots.